The scanner can only read from a stdio stream, so a caller who wants to scan just one byte range of a regular file, such as one slice of a large input handled separately, has no way to do it. I want the scanner to read a given range of an open regular file, stopping where the range ends or where the file ends if that comes first. Positions it reports should still count from the start of the caller's data. Separately, a number that ends inside a word, as in "1-2", needs to be noticeable so batch reads can handle it.

Right now the scanner is built only from a std::FILE* plus a stdio_peek choice and a capacity. It fills its buffer from that stream, a buffer at a time when the stream is a regular file (`blocks`). To scan a range of a file, I could seek the stream, but that shares the FILE's position and buffering, and it probably fits badly with several scanners working on one file. Reading with pread on a file descriptor avoids the shared position. So I add a second constructor that takes the fd, the bounds [from, to) and a `place` that gives where the first byte sits within the caller's data. The scanner keeps `fd`, `fd_next` and `fd_end`. With -1 for fd and stream as null, the fill code can tell which source it has. A file shorter than `to` ends the data early, and that has to come out as a plain end of input, not an error. I also record `origin`, the ftello offset of a stream over a regular file, or -1, so stream positions can be tied to file offsets.

For the "%lg" case I add `joined`, set when a successful conversion ends before a byte that is not white space, and `stop_after_joined` so read_doubles can stop there as if the batch had failed. The fill and read code still needs checking for every place that assumes `stream`. Tests should cover ranges that start and end mid-number, a range past EOF, reported places offset by `at`, and "1-2" setting `joined`.